Three places ask whether the device configuration holds a communication object off: the import reconciliation, the ETS id conversion and the update of object associations. Each one keeps its own copy of the bus tool's device-object list, with its own once-only reading and its own handling of a listing that broke off. They should all work the same way, so that a broken listing is reported and treated alike everywhere.

In VumaImportAbgleich, the first object whose own value holds it off triggers a one-time EtsObjekteLesen into a local vector, guarded by a `gelesen` flag. If that read breaks off, `result` becomes ListeAbgebrochen("objects"). The check then goes through HaeltAus(vector, number, type, wert), which scans whatever was read. UpdateObjectAssociations has its own Offen/Gelesen/Abgebrochen enum and lookup by comm object id. KonvertEtsIds passes a ready vector down through AusgeschaltetIds. That is three variants of the same "list once, then answer" logic, and the member HaeltAus overloads belong to none of them.

I am moving this into a small helper object on TDeviceInstanz. It can be built either from a list that is already complete, for KonvertEtsIds, or open, with a callback that runs when the lazy listing breaks off. It answers by number and type (NachNummer) or by comm object id (NachKommObjekt). Here the import builds it with a callback that sets `result` from ListeAbgebrochen, and each held-off object is asked through NachNummer(Param4, Param8 - 1, Param17). The behaviour must stay as it is. The list is still read only when the first held-off object appears. A broken listing still fails the import. Objects it did read still answer, and one it missed comes back NichtGelistet rather than Unbekannt. Unbekannt results are still collected into `unbekannt`. AusgeschaltetIds and UpdateObjectAssociations switch to the same helper. A test should check three things: no listing happens when nothing is held off, the list is read only once, and a broken read sets the failed result exactly once while still returning the entries that were read.